Reading an HTML file for text extraction behaves differently from reading an RTF file. A directory, a pipe or another non-regular path can fail with an unclear reason or block, and nothing bounds how large a file is read. HTML input should get the same checks and error messages as RTF input, including a size limit.

Today extract_text opens the path with fopen in binary mode and reads it in 64 KiB chunks with fread. It reports errno when the open fails or when ferror is set after the loop. It never checks what kind of file it opened. A FIFO can block the caller indefinitely, and a directory only fails through whatever fread reports. The RTF code already has read_file_bytes. That function opens with O_NONBLOCK, calls fstat and rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), retries reads on EINTR, and reports failures as "cannot read PATH: reason". I could add a stat check to the stdio loop, but that leaves two readers that would drift apart.

So I move read_file_bytes into a shared core header, file_read.h. That is also where the size cap, kMaxDocumentFileBytes, belongs. extract_text calls it, and the RTF header includes the new header so existing callers of read_file_bytes still compile. I also pull the decoding out into extract_text_from_file_bytes (invalid UTF-8 becomes U+FFFD, CR LF and lone CR become LF). That lets callers that already hold the bytes, and tests, skip the filesystem.

Tests should check four things:
- A directory fails with a message that names the path, and *text is left untouched.
- A FIFO fails promptly instead of hanging.
- An oversized file is refused.
- The bytes function still normalises line endings and invalid UTF-8 as before.